Saving as OBJ always writes only the current object, even when the user asks to save every object, as already works for NFF. A scene with several objects cannot be exported to one OBJ file. Saving with "every object" set should put every object that has vertices into a single OBJ file, in list order, each under its own name with its polys, lines and materials. Reading that file back should restore each object separately. Empty objects are skipped, and if none has vertices the save reports "nothing in file".

Today write_mesh_file sends ft_obj straight to write_obj_file for the current object and ignores every_object. The writer's body helper prints the header, the mtllib line and a single "o" line. It numbers face and line vertices as the slot plus one, which only holds when the file contains a single object. Supporting all objects means two things. The file header has to be split from the per-object part, and vertex indices have to carry a running offset so that the second object's faces point past the first object's vertices.

I'll turn the body into a per-object writer that takes the file-wide number of its vertex 0, plus a material variable that carries over between objects. That keeps consecutive objects of the same colour from repeating a usemtl. A shared helper takes a list of objects. It collects every poly colour into one .mtl, writes the materials before opening the OBJ so that a failure there leaves the OBJ untouched, then writes the header once and each object in turn. A new write_obj_all builds the list from objects that have vertices, and write_mesh_file picks it when every_object is set. Calling the single-object writer repeatedly would not work, because each call would write its own header and its own .mtl. The header comment and the write_mesh_file doc need updating as well.

The test should build two objects with an empty one between them. It should check that the empty one gets no "o" line and that the second object's block reads "f 4 5 6 7" and "l 4 6" under its green material. Reading the file back should give two objects with the right names and counts, and the poly colour should survive. Writing with an empty list should give st_nothing_in_file.